The billing controller's save result type has the generic name SaveOutcome, which does not say that it describes a payment save or which payment box is at fault. It should get a payment-specific name so that callers and tests read clearly and the name cannot be confused with other save results.

Today BillingController::save returns a SaveOutcome. It holds whether the save happened and which PaymentField to send focus back to. mayClose uses it on the Yes answer, BillingNotePaymentPanel::save uses it to refocus a refused box, and the billing tests inspect it. The name is generic even though the struct is tied to payment fields. It also sits in a header next to BillingButtons and other billing types, where a bare SaveOutcome could probably clash with, or be mistaken for, other save results in the project.

I will rename the type to PaymentSaveOutcome and leave its members unchanged. A namespace or a nested type would also avoid the clash, but that would change how every use site is written, and a plain rename is smaller. No behaviour changes: save still returns a default outcome when the controller is not Editing or there is no note. I will update the declaration, the definition, mayClose, the panel, and the tests in refusedWriteChangesNothing and paymentRecordKept, then search the project for any leftover SaveOutcome uses. The existing tests only need to compile and pass with the new name.